Several test suites each carry their own private copy of the same helper: one that makes a log folder under the fake home with an old file inside, both aged ten days. The agent-process tests also each keep their own fork-and-exec runner and their own line splitter. These copies drift and bloat the tests. I want the old-log-folder setup, the line splitting and the agent runner to live once in the shared test support. The tests should read the same and assert exactly what they did before.

Right now the ScheduledPass fixture has a protected member, oldLogFolder, that takes a name. It writes "old lines of <name>" into Library/Logs/<name>/old.log through home.fileWithText, sets the age of the file and its parent folder to 240h with test::TestHome::setAge, and returns FS::parentPath(file). The AgentSchedule fixture has a copy of the same helper with the same body. That file also keeps a file-local linesOf that splits text on getline. A third suite has a full fork, pipe and execve runner with its own Outcome struct. This is plain duplication. Every suite that needs an aged log folder ends up rewriting it, and a change to the ten-day age or the file text would have to be made in several places.

The obvious home for the folder helper is TestHome itself. It already owns fileWithText, folder, symlink and the static setAge and setDates, and every fixture holds a test::TestHome called home. So I am adding TestHome::oldLogFolder(name) with a header comment saying what it builds and that it returns the folder's path. Callers then write home.oldLogFolder("Chatty"). A free function taking a TestHome& would also work. A member keeps it next to the other builders and needs no new include in the test files.

The new version computes the folder with path("Library/Logs/" + name) rather than taking the parent of the file. Inside TestHome that saves going through FS. It should give the same string as FS::parentPath on the file path, as long as path() and fileWithText join the relative part the same way. I should confirm that, because the tests compare the returned folder against paths the runner logs or removes. It uses std::chrono::hours(240) directly, so the support file does not need the literals namespace. The order stays the same: the file's age is set first and the folder's last. Creating the file touches the folder's modification time, so the folder has to be aged afterwards.

In this file the only change is the call sites. The member goes away, and the six tests that used it now call home.oldLogFolder: the lock-held skip, the forced disabled rule, the forced unmatched identifier, the AC-power wait, the dry run, and the edit saved during the pass. Their names, rules and assertions stay as they are. The agent-schedule file gets the same switch and also moves to test::linesOf. The agent-process suite moves to a shared runAgent and AgentRun in a new support header. Those shared pieces need to be declared and added to the test support build, which I still have to check. I am also rewrapping one long line in TestHome::file while I am in there.

There are no real edge cases here, because the behaviour is meant to be identical. The things that could go wrong are a path mismatch, such as a trailing slash or a different root, and forgetting to age the folder after the file is created.

The existing tests are the check. If every test that uses an aged log folder still passes without changing its expectations, the shared helper matches the old ones. The dry-run test and the forced-run tests matter most here. They depend on the folder being old enough to count as cleanable, and on the returned path matching what the run reports or removes.